When serving an AEDAT 4 recording over the network, the server decodes every packet and compresses it again, even when the file already uses the stream's codec. Such packets should go out unchanged, which saves CPU and lets playback keep up at higher speeds.

Today the header of the reader only gives out decoded events, through decode() into Event2D, so the serving code has to re-encode everything it reads. The reader already holds an index of packets, each with a payload offset into the mapped file, a size, a firstTime and a lastTime. What is missing is a public way to reach that index together with the file's compression. I am adding a small StoredPacket view with a pointer, size and times, plus packetCompression() and storedPackets(). The pointers refer into the file, so they stay valid only while the reader lives, and the comment must say so. Before the file is loaded the list is empty.

I do not expose the Packet struct or the file buffer directly, because a flat view keeps those internals private. The server side will need a forward call that leaves out payloads a client would refuse. A test should feed it truncated, empty and non-event payloads and check that only the good events arrive, byte for byte, for each codec.